The line of active options under the preview says nothing about a remembered crop, so a user cannot tell that frames will be cut. That line should name the crop, and in a translated interface it must appear in that language, like the rest of the line.

Today `CPreviewPanel::ActiveOptionsText` lists quality, fit, ping-pong and step, but never `options.shape.crop`. The panel is getting a crop part, built through `tr()`, that names the crop in the pixels or percent it was given in. The English formatting is checked in the panel's own tests. This file guards the translated interface with `VERIFY_NO_ENGLISH` and `EnglishWords`, and so far it only looks at widgets such as the entry menu. A new `tr()` string could ship untranslated and nothing here would notice, so I want a case for it and a matching entry in the translation files.

`ActiveOptionsText` is static, so I can call it directly, without building a panel. I include `ui/PreviewPanel.h` and pass a default `MakeOptions` with a pixel crop of 120×80 at 10,20, plus an empty `SizeEstimate`. The test asserts two things: the text is not empty, so the crop really produced a part, and `EnglishWords` finds nothing in it. It uses `QVERIFY2`, so a failure prints the text. Digits, the × sign and the comma should not count as English words, but I still need to check how `EnglishWords` treats them.